The scenario parser tests check escapes, quoting, CRLF line endings and trailing comments in their own small test, apart from the full example that is meant to show every event kind. The "full example" is therefore not complete, and a reader has to look in two places to see what a valid scenario file can contain. I want a single full example that exercises every event kind together with every escape, adjacent quoted words, CRLF lines and comments, and the separate escapes test folded into it, with no loss of coverage.

Today `FullExampleWithEveryEventKind` parses a file with a comment line, a blank line, `version`, `length` and at least one event of each kind. It checks sorted times, kinds, bytes and source lines. The console event is only `"help\r\n"`, and the phone event uses a single quoted `"~~"`. `EscapesAndQuotingDetails` is a separate test. It parses a file with CRLF endings, a console string full of escapes (`\t`, `\\`, `\"`, `\0`, `\x7f`, `\xFF`, a `#` inside quotes, a trailing comment), and two quoted words `"x" "y"` that must join into `xy`.

I fold the second test into the first. The `version` and `length` lines get `\r\n` endings. The console string keeps `help\r\n` and then gains the whole escape sequence, the quoted `#not a comment`, and a trailing `# comment`. The phone event becomes `"~" "~"`, which must still join to `~~`, so its expected bytes stay the same and adjacent quoted words are still covered. After that the old test can go.

The expected console bytes contain an embedded NUL. So I build them from a char array sized with `sizeof help - 1` rather than from a C string, the same way the old test did. In the C literal, `\0` is followed by `e` and `\xff` by `#`, so neither escape swallows the next character. Adding `\r` to lines 3 and 4 does not change line counting. The console event must still report line 5, and that check is worth keeping because it shows CR handling does not shift line numbers.

Two small things are lost. The old test had CRLF after a trailing comment, and the console line now ends in plain `\n`. It also had events at time `0`. I should check whether zero times are tested elsewhere, probably in the ordering test. What the merged test must pin down is that every escape decodes to the exact bytes, including the NUL and the high byte. It must also check that a `#` inside quotes is data while one after the string is a comment, that CRLF lines parse, that quoted words join, and that the line numbers and sorted event order stay correct.